The 3D view has no working Save 3D View command. A capture only keeps the camera's raw raster, so the user cannot write the current view to a bitmap file. They need to save what they see as a .bmp at the window's size, and printing the view should still produce one page.

Right now OnDraw's else branch calls Render and then, when m_bCapture is set, copies m_pCamera->Picture() into m_pCaptured, a unique_ptr<r3d::Raster>. Nothing turns that raster into a file, and there is no command handler. I'd rather keep a packed DIB in an HGLOBAL m_hCaptured. The save path can then hand it to the existing bitmap routines, since MakePackedDib takes a CBitmap and a palette. So during a capture, CaptureWindow renders into a memory DC bitmap of the client size, blits it to the window so the screen stays right, and packs it. The m_bRenderPending member goes away.

The handle needs FreeCapture before each new capture and in the destructor. CaptureWindow does nothing when there is no document or scene. The camera-error message moves to a string-table ID. A test should size the client to 400×200, save through the dialog, and check the file's size and that a sky pixel and a ground pixel match the camera picture. It should also check that printing offers and produces exactly one page.